The five clock surfaces (back, hour, minute, second, clock border) are spelled out by hand as a list in the loader, the app, the snapshot code and several tests. Adding or renaming a surface means hunting down every copy, and missing one goes unnoticed. The set should be defined once and reused everywhere.

Today, every place that touches all surfaces builds its own braced list of pointers to iBack, iHour, iMin, iSec and iClockBorder. SkinLoader::LoadSkin keeps a local std::array of five and walks it twice. ClockApp::Start, ClockSnapshot::LoadSkin, a fixture's Empty and a GDI test setup each repeat the list. I want ClockSurfaces to own that list through an All() accessor, and every loop to iterate over it. All() needs a non-const overload that yields mutable pointers for DestroyDIB, SetGdiToken and SetHighQualityInterpolation. It also needs a const overload that yields const pointers.

The high-quality test only reads, so I'll call it through std::as_const, which means adding <utility>. That way the test exercises the const overload. The test's assertion stays the same: every surface reports HighQualityInterpolation equal to the setting for both true and false. Because the test now goes through All(), a surface left out of All() would be missed silently, so All() must list exactly the five surfaces it replaces.